The browse session's three command sources (the main command file, the write commands and the transaction commands) each carry their own private copy of the same UTF-8-to-wide conversion. It turns command words, item and column names, table names, search and set values, transaction names and a temporary memo path into the driver's wide text. The copies are identical today, but nothing keeps them that way. A fix to one could leave the others decoding differently. I want one shared conversion used everywhere, with exactly today's behaviour, including U+FFFD for malformed bytes.

Right now the main session file has `Wide` in its anonymous namespace, the write-command file has `WideOf`, and the transaction-command file has `WideName`. All three bodies are the same. Each reads a byte, treats 0xF0–0xF7 as a lead needing three continuations, anything else from 0xE0 up as needing two, and 0xC0 up as needing one. It masks the lead, then folds in continuation bytes while they match 10xxxxxx. A byte of 0x80 or more that is not a lead becomes U+FFFD. So does a sequence that runs out of continuations before it completes. In that case the non-continuation byte is not consumed and is decoded on the next pass. Because they sit in anonymous namespaces, none of them can see the others, and that is how the copies came about.

The cause is simply that there was no shared home for this helper, even though the inverse already has one. `strHostUtf8(const wchar_t*)` is declared in the session header and defined in the main session file, outside the anonymous namespace. The natural fix is to move the main file's copy out of the anonymous namespace next to `strHostUtf8`, name it `strHostWide` so the pair reads as matching halves, and declare it in the same header with a comment that says what it does and that malformed bytes read as U+FFFD. I prefer this to a new utility header or an inline definition in the header. The header already exists for exactly this kind of host text helper, and the write and transaction files implement `CBrowseSession` members, so they already include it. I won't keep the bare name `Wide` for an external symbol. It is too generic to put at namespace scope, and the `strHost` prefix matches the existing convention.

This is meant to be a pure consolidation. I'll move the body verbatim so every caller decodes exactly as before. Any change to how particular byte patterns are handled belongs in its own change, where it can be reviewed and tested on its own, not hidden inside a move.

The call sites then switch over. In the main file that means the direction commands, `all`/`allback`, `seek` and its generic variant, `save`, `_bOpen` for the table name, and `_bSeek` for the search value. In the write file it covers the `set`/`sethex`/`setnull` column name, the temporary path passed to `bHAttacheMemo`, and the `set` text value. In the transaction file it is the `begin` name. The `_bSeek` call in `bRun` gets longer with the new name and needs wrapping. The now-unused copies are deleted from all three files. I also need to check that no other file in the project defines its own copy of this decoder or another `strHostWide`, since an external definition could now collide at link time.

For edge cases I'll look at the empty string, which gives an empty wide string. That matters for the write command's `strItem.empty()` usage check; for the transaction name, the null pointer is decided from the UTF-8 name `strName`, not from the wide result. There is also a string ending mid-sequence, which gives one trailing U+FFFD, and a lone continuation byte, which gives U+FFFD and moves on.

A test should call `strHostWide` directly. It should pin plain ASCII, a two-byte and a three-byte character, and a stray 0x80. It should also check a truncated lead followed by ASCII, which should give U+FFFD and then the ASCII character, not swallow it. Finally it should check that round-tripping ordinary text through `strHostUtf8` returns the original bytes. At the session level, one command from each of the three files with a non-ASCII argument (`seek`, `set`, `begin`) shows the shared path is wired in everywhere.